The location table's text fields (name and side) are moving from plain std::string to a more compact text type. The near-enemy marking code must keep working and marking exactly the same locations. It also must not make a fresh string copy for every location it visits, because it scans the whole table.

`SideCells` groups usable locations by side. It binds `LocationArmy` to a `const std::string&` and looks it up in a `std::map<std::string, int>` to give each distinct side a small id. `MarkLocationsNearEnemy` binds `LocationName` the same way inside the `near_enemy` lambda. Once those fields are `ShortText`, these bindings either fail to compile or quietly bind a temporary std::string. A temporary means a hidden allocation and copy on each call, inside loops that run over all locations. So I bind the fields as `const ShortText&`.

For the map, I make the comparator transparent with `std::less<>`, which needs `<functional>`. Then `find` can take `side.view()` without building a key. The map still owns std::string keys, so `emplace(side, ...)` converts only when a new side first appears. This keeps ownership simple. Making the key `ShortText` would depend on its ordering semantics, which I would rather not rely on.

The lookup by view must compare the same characters as the old string did. An empty side must still get its own id. A test should pin down that locations sharing a side get one id and different sides get different ids. It should also check that unusable locations stay at -1 and that the near-enemy marks match the old result. How `name` is used further inside the lambda still needs a look for any operations that `ShortText` may not support.